The command-line tool cannot show what a saved S470 setup file contains, or how two setup files differ, in the terms the setup editor uses. Users want inspect and diff commands that print the same field names and values as the editor's lists, so files can be checked without opening the GUI.

ToolLang's table already holds the tool's own messages, such as 1201 for the finished bus analysis. The texts that the setup editor's lists show are not in it: the module type name "S470" under 2000, the resolutions 111 to 114 (mm with 4 or 3 decimals, inch with 5 or 4 decimals), and the modes 151 to 156. The new inspect and diff commands build their value texts by looking up the same ids the editor uses. Without these entries, a resolution or mode would print as nothing or as a bare id, not as "mm, 4 decimals (0.0001)" or "Mode 0".

I keep the editor's ids and do not hard-code the strings in the describer. That way the command output and the editor are more likely to stay in step, although whether the editor reads from this same table still needs a check. The 2000 entry probably feeds the module type line, "S470 + QLB-mc1". The test pins down the whole defaulted inspect output (resolution and mode texts for every channel), that diff of a new and a defaulted file is empty with status 0, that diff of changed files lists each difference with status 1, and the error messages for a short file and a missing file.